When a printer ends up "not fit" or "no line", the batch reports only give the verdict. To learn why, the operator has to open the journal and hunt through message boxes. The report JSON, the CSV spreadsheet and the HTML page should each say why, in the console's own words. The HTML page also needs tidying. Its summary table is too wide, and the verdict sits at the far right. Printers that never ran a pass are still told that "no command failed", which is misleading.

Today the report writers carry one explanatory text per printer, `Trouble`, which describes what went wrong with the console process itself. The JSON printer object gets a `trouble` key when it is set. The CSV row ends with the verdict word under "Итог". The HTML printer section prints `Trouble` in a red paragraph. Nothing in the report explains a "not fit" or "no line" verdict. The console knows the reason: it shows message boxes such as "Невозможно подключить порт" or the list of state faults. Until now those texts only reach the journal and the message list.

The batch run is gaining a `reason` event, and `TPrinterRecord` is gaining a `Reason` field beside `Trouble`. The event collects the boxes said during the failing stage. The reports only need to surface that field. In JSON I add a `reason` key next to `trouble`, inserted only when non-empty, the same way the optional keys around it are handled. That way a passed printer's object keeps its current shape.

For the CSV I add one trailing column, "Причина", rather than two. A spreadsheet row reads best with a single explanation. A process-level trouble outranks the console's reason, so the cell takes `Trouble` when it is set and `Reason` otherwise. The new column goes after the verdict, so anything that reads the verdict as the last field breaks. The test currently takes `section(';', -1)`, so it has to read field 12 instead. The field still goes through `CsvField`, and that matters here, because reasons can contain semicolons. The state faults, for example, are joined with "; ".

In the HTML section both texts can be useful, so I print each non-empty one as its own paragraph. I rename the class from `trouble` to a neutral `why`, because it now covers both kinds of explanation. The style sheet has to follow that rename. The "Ни одна команда не отказала." line is wrong for a printer that never reached the test, such as one with no line or one that is not fit. I make it conditional on `p.Pass > 0`. I should confirm that `Pass` means what I expect for a record that stopped before the first pass, because `PassesDone` is what the summary table shows.

The summary table grows wide because of two full timestamps and the verdict stuck at the end. I move the verdict label right after the port, where the eye lands first. I merge start and end into one "Время" column of `hh:mm:ss` times joined by an en dash. A small lambda returns an empty string for an invalid `QDateTime`, so a printer that never started shows only the dash instead of junk. In the style sheet I use a 14px table font, padding of 3px 6px and `white-space:nowrap`, so cells do not wrap mid-number. The date is lost from the table, but the batch start and end above it already give context. `ShownTime` stays in use elsewhere, for those batch times, so I keep it.

The test should pin these down. For a not-fit printer, the JSON `reason` should equal the full sentence built from the device name and its joined faults. For the missing device, `reason` should equal the first message text exactly. That text now starts with "Невозможно подключить порт. ", including the period and space, which shows the reason is the box text verbatim. The CSV verdicts should still line up at column 12. Adding a `PrintTo` for `QString` makes these equality failures readable.